Today Up and Down can exchange any two functions, and the list exchange accepts any two positions that exist. Neither is a single move that the history can keep. Both exchanges should take only neighbouring functions and entries. Anything farther apart should be done as real moves.

Sort by name has a separate fault. It orders by the texts the list control hands back, and those may not be the file's bytes: on Windows, code-page bytes come back as UTF-8 and a NUL comes back as a symbol. The order must come from the names as the file declares them, so that every platform and the arrange tool agree on every file.

At present `ExchangeFunctions` takes any pair a < b whose blocks stand in that order. The `Exchangeable` check tests well-formed blocks, blocks inside the document, and declarations outside both blocks. `ExchangeListEntries` refuses only positions that are missing. So a far exchange such as 0 with 2 succeeds in both halves, and the tests rely on that. The list-memory test does its far exchange this way, and so does `FarExchangeShiftsTheBlocksBetween`. The history step also still carries an `order` vector for every step.

I am rebuilding rearranging around one move: any function put at any position in one step. Up, Down, top, bottom, drags, undo and redo all become that move. An exchange of neighbours is exactly a move from i to i±1, so Up and Down can use the two halves as the neighbouring case of `MoveFunction`. The history can then record the step as a plain `FunctionMove`. A far exchange is not a single move; keeping it would mean history steps that a single `FunctionMove` cannot describe. I am narrowing the exchange rather than generalising the history for it, because the move already covers everything a far exchange did. Exchanging A and C is two moves: 0 to 2, then 1 to 0. With `RecordMove` gone, `MoveStep` splits into `FunctionMove` and `FunctionOrder`.

The contracts I am writing are these. `ExchangeFunctions` accepts a and b only when they are a + 1 and a listed pair; anything else returns kFalse and changes nothing. `ExchangeListEntries` accepts only neighbouring entries that exist. On kFalse the entries and selection stay as they were, so the old "list is emptied" fallback disappears from the comment. The edge cases are -1 with 0, and the last entry with one past it; both must be refused like 0 with 2. Passing the pair in either order, as in (1, 0), should still work, and the existing list test already relies on that.

For the sort, `NamesLess` currently compares the list's entry texts with `NaturalNameLess`. A list control can return bytes other than those it was given: the Windows list round-trips through UTF-16, so an 8-bit code-page byte returns as UTF-8 and a NUL returns as the NUL symbol. The order would then depend on the platform and its code page. I will read each function's name from its declaration line with `ClassifyLine`, as loading does, and compare those views instead. This needs no new allocation per name beyond the vector of views.

The tests need several updates. The memory test that injects entry failures needs its exchange step to use neighbours, so 1 and 2 instead of 0 and 2. `RefusedMovesChangeNothing` should also check that `ExchangeFunctions(doc, 0, 2)` is refused and leaves the saved bytes unchanged. The far-exchange test becomes two `MoveFunction` calls, with the same expected records: B's block shifts up one line. The list test needs three declarations so that refusing 0 with 2 means something. It also checks -1 with 0 and 2 with 3 before the good exchange of 1 and 0.

Finally, the sort test should pin down byte-based naming. I will load declarations whose names contain a NUL, an underscore, a lone high code-page byte, and UTF-8, in scrambled order. The expected result is that `SortWouldChangeOrder` is true before the sort and false after it, and that the texts end up in the intended order. The NUL name has to be built with an explicit length so that the string is not cut short at the NUL.